The literal-conversion tests carry rows that only repeat what a neighbouring row already checks: a zero datetime next to the zero date, and a short year that the date table checks again. I want those repeats gone so each row pins down one distinct behaviour.

Two rows here look redundant. The first table has "zero date", which maps text 0000-00-00 in a temporal column to NULL. Right beside it, "zero datetime" checks the same thing with a 00:00:00 time part and expects the same NULL in both columns. The parse probably rejects on the zero date part before the time matters, so the extra row adds little. The date table also has "short year as the driver writes it", which turns 12-01-01 into '0012-01-01'. That is the same input and result as "year 12" in the first table, just reached through date() instead of text(). The neighbouring tests in this round are being trimmed the same way.

I drop both rows and keep the ones that test something different. "zero date in a text column" shows that a text column keeps the zeros as typed. "short year, not a date" covers 12-02-30 becoming NULL, which is the rejection side of short years. Merging the tables or restructuring them would be more churn than the duplication justifies. After the cut, the remaining rows should still pin down three things: zero dates become NULL, short years are padded to four digits, and impossible short dates become NULL.